The merge dialog hard-codes its dialog and control IDs as bare numbers: 165, 1064, 4 and 1053. The same kinds of numbers also appear in the export, import, password and other dialogs. These IDs should come from one shared, named source so that a wrong or drifting number is easy to spot and fix.

Right now CMergeDlg declares kDialogId, kFolderId, kBrowseId and kDeleteFromSourceId as literal integers. Several other dialogs, including export, import, convert-old, password and security, do the same. Some numbers repeat across them: 4 for Browse, 1041 for the folder field in three dialogs, 1030 for the password box in two. Nothing ties these literals together or explains what they are. Tests and lookups probably depend on them, so a typo would fail without any warning. I want the class constants to keep their names so that callers don't change. Each one should get its value from the shared CtrlId header under a per-dialog namespace: CtrlId::Dialog::Merge, CtrlId::Merge::SourceFolder, and so on.

I am keeping the kXxxId members as aliases rather than replacing every use with CtrlId directly. That keeps the change small and leaves existing code and tests unchanged. The header needs to include the controlids header. Its CtrlId::Merge and CtrlId::Dialog entries must carry exactly 165, 1064, 4 and 1053, which still needs checking. A test should pin each alias to those values so the resolved IDs stay the same.